The fresh-database builder hard-codes the SQL that refills the operation-type table (bm_czlx) and inserts the two reserved dbinfo variables (0 and "MaxFileSize"). The new upgrade steps need exactly the same rows. Both paths should produce the same statements from a single definition, so a new database and an upgraded one cannot drift apart.

Today, createFirstHalf builds these statements inline. When it reaches bm_czlx, it issues "delete from bm_czlx" and then one insert per entry of OperationTypes(). After the table loop, it binds the dbinfo insert twice: once for row 0 ("0", "System", readonly 1) and once for row 1 ("MaxFileSize", "Max file size(M)", readonly 0). The upgrade code also has to write these rows, probably inside a step's transaction through its own executor rather than a THalf. Copying the SQL there would mean any later edit has to be made in two places.

So I'll describe the writes as data instead: a list of SQL text plus positional parameters, returned by functions in the schema module. createFirstHalf then just runs each entry through half.exec. I prefer this over passing a callback or making THalf the shared executor, because the upgrade context can run plain statements however it likes. The order has to stay the same: the delete comes before the inserts, and the dbinfo inserts come before the dbinfo indexes. A test should check that the refill starts with the delete, has one insert per operation type with matching parameters, and that the reserved-variable list has the two rows with the same values as before.